The plot subcommand of marevo-cli reaches straight into the cast collection's flat fields to attach the cast header, cruise header and bottles before it builds the round and linear buffers. The collection's state is being regrouped so that what belongs to the loaded cast sits apart from the bin-sort bookkeeping. The plot command needs to follow that regrouping so it builds again and still plots the cast exactly as before. The file should also match the project's formatting rules, including include order and line wrapping, so that later changes stay small and easy to read.

Right now RunPlotCommand reads a cast from the cruise file and takes the TCastInfoC holder from file.CastInfoc. It then sets cast.CastHeader, cast.CruiseHeader and cast.Bottles to the holder's Cast, Cruise and Bottles, and only then calls InitRoundBuffer and InitLinearBuffer. Those three pointers are the per-cast "loaded" context. TParamCollection is being split into named parts: the loaded-cast pointers go under a Loaded member, and the sort data moves to Bin.SortInfo. The other call sites I'm touching move the same way. The cast command's RunCastCommand and the bin-file test rig now assign through cast.Loaded and col.Loaded, and the cast table and import code read cast.Bin.SortInfo. So this file simply fails to compile until its three assignments go through cast.Loaded.

The behaviour stays the same. The same holder fields are wired in, in the same order, before the same two init calls, and a failure still returns Fail("cannot prepare the cast's parameters"). I could add a small setter on the collection that takes the holder. The cast command repeats exactly these three lines, so that would be tidy. But the other call sites assign the members directly, and the test rig sets only CastHeader and Bottles and leaves the cruise header alone. A setter taking the whole holder fits that use badly, so I'm keeping plain assignments to match the rest of the project.

While I'm in the file I'm running it through the formatter. That puts storage/CruiseFile.h after records/Environ.h in the include order. It rewraps the width and height bounds in ParseSize without changing them: each must be at least 1 and at most 10000. The --size message now fits on one line, and the --list message's format string moves onto its own line. None of the message texts change.

I still need to check whether this file reads SortInfo or other collection fields further down, past the bin path, since those would need the Bin prefix too. There are no direct tests of the plot path here. A useful one would plot a known cast and confirm that the output file is created and that the header-dependent parts, such as the cruise name and bottles, still come through. That would catch a pointer left unset by the move.